The case-insensitive comparison of names is written out three times: for recordset column lookup, for SQL keyword matching, and inline in the connection-string "data source=" search. Keep one shared definition so column names, keywords and connection keys are compared the same way, and so the copies cannot drift apart.

This file has its own SameName helper in the anonymous namespace. It returns false when the lengths differ, then compares the two strings character by character with std::towlower. DbRecordset::ColumnOf uses it to find a column by name and throws the "Item cannot be found…" error when nothing matches. The SQL translator has a SameWord copy with the same body. The connection parsing lowers only the connection text and compares it against the lowercase key. I'm moving the body into db_text as SameIgnoringCase, beside the other text helpers, and giving it a comment saying it is for names of tables, columns and keywords.

Here I drop SameName and the <cwctype> include, include db_text.h, and have ColumnOf call the shared function. For this file the behaviour stays the same, because the body is identical. The connection key is already lowercase, so lowering both sides there gives the same result. Existing tests of mixed-case column lookup, including the error when a name is missing, should keep passing. A direct test of SameIgnoringCase should check strings of unequal length and mixed case.